The preferences dialog's heading text does not follow the theme's type scale. The dialog title uses an ad-hoc UI font at 20 px semi-bold, not the theme's large title. The "Columns" heading is a 15 px semi-bold UI font in the primary text colour, when it should be the theme's large label: mono, 12 px, semi-bold, in the secondary text colour. Both headings should match the theme's defined styles in light and dark themes, and keep the right colour when the theme changes. That way the dialog looks consistent with the rest of the app.

Right now PreferencesDialog builds its title with KestruneType::ui at 20 px, weight 600, and ColumnPreferences builds its heading with KestruneType::ui at 15 px, weight 600, using textPrimary. Both styles are set once in the constructors. The heading only gets a font. Its colour comes from whatever palette it inherits, so it cannot pick up the secondary text colour the label style calls for.

For the title, I change the constructor call to ui 17, weight 700, which is the theme's large title. For the heading I move the styling into a small applyHeadingStyle helper on ColumnPreferences. It takes KestruneType::mono(textSecondary, 12, 600), sets the font, and writes the style's colour into the label's WindowText palette role. The colour depends on paletteFor(this), and that depends on where the widget sits and which theme is active. Setting it once at construction would freeze whatever palette was there then. So I also call the helper from changeEvent on PaletteChange and ParentChange, next to the existing LocaleChange retranslation. That keeps the heading right when the theme switches or the widget is reparented.

The title stays styled only at construction. I'd want to check that its colour still ends up as textPrimary in both themes. The test will catch it if not.

To test this, I expose title() on the dialog and heading() on ColumnPreferences. For each of the light and dark palettes, the test applies the theme context to a parent and to the dialog, shows the dialog, and checks family, pixel size and weight against fresh KestruneType::ui(17, 700) and mono(12, 600) fonts. Colour is harder, because a label's palette doesn't prove what is painted. So the test grabs the label and takes the pixel furthest from the top-left background sample as the ink. It then requires that ink to be within a small tolerance (24 summed channel difference) of textPrimary for the title and textSecondary for the heading. Antialiasing rarely gives the exact colour, but the darkest or lightest core pixel should sit close to it.